The CSV export's cooperative-cancel plumbing is a private struct tied to this one class. Other long-running background jobs need the same "stop where you are and tell no one" behaviour. Make that job handle reusable so each feature does not grow its own copy.

Today the class declares a private nested struct CsvExportJob and keeps the export under way in a std::shared_ptr<CsvExportJob>, shared with the export's thread. dropCsvExport lets that thread stop where it is and tell no one, and csvExportEnded reports the result. That handle is locked inside this class, so another feature that runs detached work cannot use it. I'm replacing the nested type with a standalone kr::DetachedJob, forward-declared in the kr namespace beside FullDataSet and the others, and csvExport_ becomes a std::shared_ptr<DetachedJob>. A forward declaration is enough because the header only holds a shared_ptr. I could make the nested struct public, but a separate type with its own header is cleaner and doesn't tie other callers to this class.

The source file still needs the new header, and the nested struct's definition has to move into it. Every place that touches the job's fields, probably in the export code and dropCsvExport, needs a look to match the new type's interface. A test should check that dropping an export mid-run means csvExportFinished never fires, and that a finished export still emits it with the right value.